Each instruction record in a script image is large today: it reserves room in itself for the widest instruction's three operands, even though most instructions take fewer. The instruction stream is therefore much bigger than it needs to be and spreads poorly across the cache. Records should become small, about 12 bytes each, and the operands of consecutive instructions should lie next to each other. Operand addresses must stay fixed while the image lives, because prepared code keeps them. Assembling, loading, copying and hand-building instructions must all keep working as before.

Today cOpList holds a Uint32 size, a Uint32 capacity and a union. While the capacity is at or below INLINE_OPERANDS, which is 3, the union holds three sOp slots in place; above that it holds a heap pointer. So every sInstr carries three operands' worth of bytes plus two counters, even for a RET that takes none. The assembler asserts that MAX_INSTR_OPERANDS fits inline, and prepared code keeps operand addresses. The layout works, but the stream is far larger than the opcodes and operands it actually carries.

I want operands kept outside the record. Shrinking the inline count would only move the waste around. A single image-wide std::vector of operands would reallocate as it grows and invalidate the addresses that prepared code keeps. So I'll add a pool of large blocks that never move. Each new block is at least as large as everything held before it, which gives few blocks and geometric growth. The smallest block holds 256 operands, and Reserve takes a known total in one go. The record then needs only a pointer and a count. I'll store the count as a Uint16 whose top bit, LENT, marks operands that belong to the pool. I'll store the pointer as raw bytes copied in and out with memcpy, so there is no alignment padding and sInstr packs to 12 bytes; a static_assert will hold it there. An owned list needs no capacity field: its block is always the power of two at or above its size, so the size alone says when it must grow. The 0x7FFF size mask sits well above the 255-operand limit.

The lent state brings edge cases. A lent list's destructor must not touch its operands, because the pool owns and destroys them, and depending on member order the pool may already be gone; I'll check that order. Clearing a lent list resets each operand to a default sOp in place, which frees any text or array it holds, and leaves the slots to the pool. Growing a lent list, or assigning to it, moves it into an owned block. Copy assignment builds the copy before releasing, so assigning from an alias of itself stays correct. emplace_back builds the value first for the same reason. Moving a list just transfers the pointer and the flag.

Callers need changes too. cScript needs a pool member and a way to give an instruction Count fresh operands from it. When an instruction is already lent with the same count, that path refills it in place, because the assembler's second reading of a line fills the same room. The copy constructor and copy assignment must not copy m_InstrStream as it is, since that would give owned copies; they must copy into the new image's own pool. TakeLoadedImage swaps the pools along with the streams, and Free clears the pool.

In Pass2, the assembler reserves the instruction count times MAX_INSTR_OPERANDS and fills operands by index; the inline static_assert goes. The loader reads each instruction's opcode and operand count first, checks the count against ZES_MAX_OPERANDS and the bytes left, then places the operands and reads each one into its slot.

Tests should cover the following. sInstr stays 12 bytes. A copied script's operands are independent of the source's and survive the source's destruction. Pushing onto a lent list moves it to an owned block and leaves the pool intact. Taking more from the pool leaves earlier operand addresses unchanged. Destroying or freeing a script causes no double release. Assembling, loading, saving and running scripts give the same results as before.